Simplification builds a collapse candidate for every edge at set-up and for every ring edge after each collapse, one edge at a time. On CPUs with 512-bit vector registers this leaves much of the machine idle, although the fairing code already has a wide form. I want candidate building to use those registers when the CPU has them and to fall back to the plain code otherwise. Results must stay bit-identical either way, and `allow_wide_registers` must switch the wide form off here too, so tests can compare the two forms.

Today `set_up` walks the edge list and calls `make_candidate` for each edge, adding the candidate to the queue unless its stamp is NONE. `collapse` does the same for each vertex n of a's merged ring: it pushes the candidate and records n, `out_of_bound` and `cost_bits` in `ring_candidates`. Every candidate is pure per-edge arithmetic. It sums the two quadrics, takes the midpoint, and tries to solve the 3x3 system by cofactors. It then keeps the cheapest of the midpoint, the two ends and the solved optimum, measures the winner against both start positions, and checks both lock flags. Eight such edges fit naturally into eight double lanes.

I'll add a batch entry point, `make_candidates`, that takes a span of packed pairs and writes one candidate per pair. Both call sites will go through it. Behind it, an AVX-512 kernel handles eight pairs. I considered changing `State::Vertex` to a structure of arrays, but that touches everything else that reads vertices. Gathering straight from the existing records is less invasive. Each record is 128 bytes, so field k of vertex v is double 16v+k. The start position floats and the lock byte can be reached as 32-bit words 26+k and 29. I'll pin that layout with a static_assert on the size and offsets, so a later layout change breaks the build instead of silently reading wrong fields. The run-time dispatch, `wide_registers` and `allow_wide_registers`, now lives in the smoothing module. It moves into the common header with the `TARNA_WIDE` macros so both modules share one switch.

Matching the scalar code bit for bit is the whole point, so each lane must do the scalar operations in the same order. I'll use separate mul, add and sub intrinsics so nothing gets fused. Negation flips the sign bit, because 0 - x would turn +0 into +0 rather than -0. The `std::max(sum, 1e-12)` becomes a blend that picks `least` only when sum < least. Finiteness is an ordered compare of |x| <= DBL_MAX, so NaN counts as not finite. Choosing the best position uses a strict less-than, so on a tie the earlier position is kept, and I'll try the positions in the scalar order. The final `cost > 0` mask zeroes NaN, -0 and negatives to +0. Lanes with a locked end give Candidate{0, 0, NONE, 0}. The other lanes repack the edge as min << 32 | max.

A ring after a collapse has only six or so edges, so the leftover lanes matter. Rather than hand the tail to the scalar path, I'll fill the spare lanes with copies of the last pair and copy back only the real results. The edges pointer may be unaligned, so I'll load it unaligned. GCC 12's intrinsics trip -Wuninitialized and -Wmaybe-uninitialized on their placeholder operands, so I'll suppress those around the kernel only.

At the call sites, `set_up` will work in batches of 256 into a fixed stack array. `collapse` needs two new scratch vectors, the ring's packed edges and their candidates. When it fills `remembered`, it takes n from `scratch.ring[k]`. For tests, the header will expose a function that runs set-up on a mesh and returns the candidates for arbitrary pairs. It will check the corner and pair indices first.

The test should make candidates with the wide form off and on and compare them exactly, then compare whole simplify results too. The inputs need to reach every branch. Jittered tori, closed so optima get solved and tried. Tori with a band cut out so border ends lock. Some snapped to quarter units for singular quadrics and equal costs, some offset far from the origin, some with vertex flags. Random unrelated pairs often give regular summed quadrics. Bounds of 0, 0.5, 2, infinity and NaN exercise the out-of-bound comparison.